When a pin-constraint file is imported into a design, the import quietly makes any port or pin that the file names and the design lacks. The only trace of this is a count in the summary line. A typo such as LEDRR for LEDR, or a pin name the footprint doesn't have, therefore becomes a new object that nobody notices. I want two things. First, a way to refuse the import when it would make new ports or pins. Second, a listing of the names of the ports and pins that were made, so a user can check them at a glance.

Right now `ImportCommand::run` prints one summary line: placements read, statements read past, ports and pins made, and the warning count. `DesignImporter::edit` increments `portsMade` and `pinsMade` as it calls `addPort` and `addPin`, but it never records which names it made. So I have two jobs. The first is to collect those names in `ImportReport`, in `madePorts` and `madePins`. The second is to add two flags, `--no-new-ports` and `--no-new-pins`, which turn making a new port or pin into an error before anything is edited.

The refusal check belongs with `checkOccupiedPins`, before `edit`. That way an error leaves the design untouched. For the error to name a file and line, each port plan needs to remember the first placement that created it. For pins, I look up the footprint of the existing part map. If there is no part map, I find the default footprint by name but do not make it, so `footprint` gets a make switch. While I'm in there, `edit` computes a made port's pin count as highest − lowest + 1 in int. Bits 0 and 2147483647 would overflow that. I'll check the span in long long and report it as an error rather than let it wrap.

On the command side, a long list shouldn't flood stderr, so `printMade` shows the first 20 names and then "and N more". It passes the line through `wjxml::printable`, because the names come from the input files. Tests should pin down three things: the exact error texts for each refusal, the overflow error, and the "ports made:" and "pins made:" lines, including the capped form.